Every local-memory command that the checker observes is slower than it needs to be. Each operand's byte range and lanes reach the checker as loose fields. The checker then copies them into its own region struct before every overlap, readability and logging check. The command layer also fills in element positions (addr, shape, stride, size, unit, pack) for every operand, yet only element-wise commands ever compare them. I want the operand's touched region to be something the checker can use directly, and positions recorded only where they are used. The checks and their messages must behave exactly as they do now.

Right now `cmd_operand_t` holds `at`, `end`, `lane_lo` and `lane_hi` as separate fields. The dynamic context declares its own `lane_region_t` with the same four values. `region_of` builds one of these by value from an operand. That copy happens on every path: in `check_read_operand`, in `check_beside` when `g_now_move` is set, for each written operand and each operand it overlaps in `dynamic_context_local_command`, and again for every read in the final `log_access` loop. `operands_meet` also spells out the overlap test by hand over the loose fields, repeating what `regions_meet` already does. On the command side, `guard_note_inline` stores the full position data for every operand. Apart from the wrapped last-row pitch, only `same_positions` reads it, and only after `c->elementwise` is true.

The cleanest fix is for the operand to carry the region itself. I'll define `cmd_region_t` (at, end, lo, hi) in the command header, next to `cmd_operand_t`, and give the operand a `bytes` field of that type. On the checker side, `lane_region_t` becomes a typedef of it. The forward `struct lane_region_t;` near the top has to become the typedef, because the header type is an anonymous typedef'd struct, and a separate struct definition later in the file would clash with it. Then `check_beside`, `check_readable`, `meets_an_input`, `mark_written_over`, `log_access` and `readable_add` can all take `&a->bytes` directly, and `region_of` goes away. I considered keeping `region_of` and just making it cheaper, but the separate struct and the copy only exist because the layouts differ. Once they share one type, there is nothing left to convert.

`operands_meet` turns into a region overlap call on the two `bytes` fields. A helper called `meet` needs a look first: it must take two regions and apply the same strict half-open test `regions_meet` does. `check_read_rows` still splits by rows through `by_rows`, now fed from `bytes`. The write-over-input assertion must print the same numbers as before, namely the writer's at, end, lo and hi, and the reader's at and end, now read from `ra` and `b->bytes`.

For positions, `guard_note_inline` should set addr, shape, stride, size, unit and pack only when `cmd->elementwise` is set. One trap is that the wrapped last-row pitch is currently computed from `o->stride[1]`. For a command that is not element-wise, that field would no longer be written, so the pitch has to come from the `stride[1]` argument. Otherwise the last-row split would read stale data. The header comment should say that positions are set only for element-wise operands. The describe helper in the tests should print positions only for element-wise commands, so its text never shows values that were never set.

On edge cases: an empty operand still keeps `end` clamped to `at`, and it stays out of the reads or writes mask. When channels wrap past `NPU_NUM`, the lanes still span 0 to `NPU_NUM`. The `kept` region handed to `mark_written_over` is still null when no copied input overlaps, and is otherwise the input's region.

Tests should pin down the following. A command that is not element-wise and has wrapping channels still gets the same `last_row_hi` and `last_row_at`. Overlap detection between a write and a read still fires, or stays quiet, exactly at the boundaries where the byte ranges or lanes touch without overlapping. Element-wise in-place writes are still accepted when positions match. The describe output drops position data for commands that are not element-wise, and any expected-text fixtures need updating for that.